Reading or writing a unit attribute by name from a script is on the hot path: scripts reach attributes this way on every access. Each access still redoes work whose answer has not changed since the name was resolved: it finds the unit's class again and re-checks the attribute index. Setting `self` before a call also does an extra stack shuffle. I want these paths faster, with exactly the same behaviour for scripts: the same values are read and written, and the same errors appear for unknown or read-only attributes.

Today `ResolveUnitKey` and `WriteUnitKey` ask `attributeNames_.Find` for a `Resolved`. They test `found.attribute >= 0` and hand the index to `PushAttributeElement` or `WriteAttributeElement`. Each of those calls `GetClass` on the unit's class index, bounds-checks the index against `cls->attributes` and only then takes the entry. The name cache has already done the resolving, so this is repeated work on every access. The factory says an entry stays where it is while `AttributeRevision` stays, and the name cache is already keyed on that revision. So the cache can hold the `SAttributeEntry*` itself, and the lookup can go straight to an entry-based push or write.

I keep the index-based functions as thin wrappers. They get the entry through a shared `AttributeEntryOf` and return 1 when it is null, so other callers keep their contract. The two call sites here switch to `found.entry` with `PushAttributeEntry` and `WriteAttributeEntry`. A null entry falls through to the existing class-property fallback, as a negative index did before. `Resolved` and `Find` probably need to carry and fill the entry, and that still needs a look. The risk is a stale pointer after classes or attributes are registered. It only holds if the cache really revalidates when the revision moves, and I need to confirm that.

In `SetSelfIn` I push the global key before the self table, where today it is pushed after and moved down with `lua_insert`. The table field is set with `rawset(-3)` as before, and the final `rawset` on the globals then finds key and table already in order.

Tests should pin down several things. Attribute reads and writes by name must return the same values as before. Unknown names must still reach class properties. Read-only writes must still report. Lookups must stay correct after a new attribute is registered mid-run. `self` and the unit index must still be set in both the scripts state and the plain state.